Visits, payments and visit lines each have two ways to be inserted. One reads the next number with a separate query and then inserts with it. The other has the server take the next number inside the insert statement. The read-then-insert path is still exported, so callers can still pick it up and hand out the same number twice when two users save at once. The record structs also keep id fields that the safe path documents as unused, which misleads callers. Only the server-numbered inserts should remain, and the structs should carry only what those inserts use.

Right now the query helpers expose two insert paths for each kind of record. For visits, `nextVisitId` runs `SELECT NVL((MAX(B.T_BAKIMID)+1),1)` for a vehicle record. The caller then puts that value into `NewVisit::bakimId` and calls `insertVisit`. Payments work the same way through `insertPayment` with `NewPayment::hesapId` and an integer `odemeTuru` code. Visit lines use `operationsInsert` with a caller-supplied `siraId`. Next to each of these sits a `...Numbered` variant. Its header comment says it takes the next number, or the payment type code, on the server in the same statement and runs under `retryOnConflict`.

The trouble is the two-step path. Between reading MAX+1 and inserting, another session can take the same number. The result is a key conflict or a duplicate number, depending on the constraints. The numbered variants exist to close that gap. But as long as the old functions and the `bakimId`/`hesapId`/`odemeTuru` fields remain, nothing stops someone from calling them. The header even has to tell readers that these fields are "unused" by the numbered calls. That is a clear sign the struct describes two incompatible contracts.

I could mark the old functions deprecated and leave them in place. That still leaves a ready-made wrong path with a straightforward name, and the struct fields would stay ambiguous. Deleting them is cleaner. `nextVisitId`, `insertVisit`, `insertPayment` and `operationsInsert` go away. `bakimId` leaves `NewVisit`, and `hesapId` and the int `odemeTuru` leave `NewPayment`. The payment type then arrives only as the `odemeTuru` string argument of `insertPaymentNumbered`. The header comments for the numbered functions get rewritten to state what they do, not how they differ from a function that no longer exists. In the visit-line header, the comment "Updates the line numbered siraId of the visit" currently sits above `operationsInsertNumbered` by mistake. I'll move it back above `operationsUpdate`, where it belongs.

Every caller still has to be checked. Any screen that still calls the removed functions, or sets the removed fields, will stop compiling. It has to move to the numbered call inside `retryOnConflict`, not just drop the assignment. I'd also look for aggregate or brace initialisation of `NewVisit` and `NewPayment`. Removing fields shifts positional initialisers, so `{hesap, firma, musteri}` could still compile but bind the wrong values. Probably the callers use named member assignment, but that needs a look.

Behaviour of the surviving functions should not change. `insertVisitNumbered`, `insertPaymentNumbered`, `operationsInsertNumbered`, `operationsUpdate` and the payment lookup keep their signatures. The numbered functions only read fields that still exist; I'll confirm that. `bindLine` stays because the numbered line insert and the update still use it.

For tests, the project should build with no remaining references to the removed names or fields. Saving a visit, a payment and a visit line should each produce the next number, counting deleted rows. Two concurrent saves should end up with distinct numbers through the retry path rather than a collision. A payment saved by type name should carry the matching type code from the lookup table.